Creating a split (twoGbMaxExtentSparse) image of a very large disk builds the full list of extents, with their names and writers, before any work starts. That costs memory and time that grow with the disk. Extents should be handled one at a time, as they are needed.

Today splitExtents() walks the capacity in steps of kSplitExtentSectors and builds a vector of ExtentDescriptor, each holding a formatted "-sNNN" file name. pathsToCreate() then copies all of those into another vector, and createSplit() opens one writer per extent before any data moves. I want the split code to work out an extent's index, size and name on demand, and to let callers visit paths instead of collecting them. To send a grain to the right extent, that code needs the number of grains per extent. The comment here already says 32752, but only the sector count exists as a constant.

I'll define the grain count as kSplitExtentSectors / kGrainSectors rather than writing 32752 as a literal, so the two can't drift apart. That division is probably exact, given the comment. The last extent is shorter, so its size still has to be computed from the remaining sectors. Tests should pin down the number of extents, the extent names, and which extent a grain maps to on both sides of the 32752-grain boundary, including a capacity that is not a whole multiple of the extent size.